The test SMTP server can go silent only right after accepting the connection. That leaves untested the case where a message has been sent in full but the server never acknowledges its end. We need to test that Cancel and the close box still end the sending in that phase. We also need to test that the user is told the mail may already have been delivered.

Today the SmtpTestServer header offers four behaviours: Accept, RefuseRecipient, RefuseMessage and Silent. Silent stalls before any dialogue. The export dialog's test of a silent server therefore only covers cancelling before the message is sent. The riskier moment comes after the terminating dot has been sent and before the server's answer arrives. Cancelling then cannot promise that nothing was delivered. I want the server to store the message exactly as Accept does, so that messages() still records it. After that it should read and discard whatever arrives and never send the 250 reply.

I'm adding this as a new enum value, SilentAfterMessage, instead of a flag beside Silent. That keeps a single way to choose a behaviour. The serve loop in the implementation file needs a branch after the push_back that drains input and returns. The header comment and the note on messages() should say that such messages are taken but never answered. The preview test should become table-driven over both silent behaviours and both ways of stopping. For the post-message phase it should check that a box says the mail may already have been delivered.